Looking up a node by name walks the whole node list, so large circuits with many named nodes get slow during parsing and setup. Name lookup should take constant time and must still return the same node a list walk would find. That includes the ground node, and a removed node must no longer be found.

Today CKTfndNode scans CKTnodeHead to the end and compares uids, so it is linear in node count. Any caller that looks up every node makes the total quadratic. The circuit already keeps hashed tables for instances and models, created in CKTinit and freed in CKTdestroy. A third table keyed by the uid pointer fits the same pattern, so I create CKTnodeTable with cvhash_init_pointer and free it with the others. Uids are interned, so pointer identity is the right key, which matches the existing == comparison.

In the node code, makeNode, CKTnewNode and CKTground index each node. Only the first node of a name is kept, to preserve list-walk semantics. CKTdltNNum unindexes. If the deleted node was the indexed one, the next node with that name is promoted. A test should cover many nodes, the ground found by name, and a removed internal node returning E_NOTFOUND.